Two places in the crew code each walk a flight plan's legs along their great circles in small steps: the map projection and the ocean-leg finder. Each has its own hand-written loop. Likewise, the map's coordinate text duplicates the plan coordinate formatter with a different style. This is duplicated logic that can drift apart. I want one shared route walk and one coordinate formatter that both callers use, with identical output.

At present `projectionForRoute` and `oceanLeg` each start at `plan.departure.position` and loop over `plan.route()`. For each leg they take the great-circle distance and initial course, and they step `max(1, int(leg / step))` times with `moveAlongGreatCircle`. The map steps every 20 nm and ignores distance along the route. The ocean finder steps every 10 nm and tracks an `along` total. I'll put this walk on `FlightPlan` as a method that takes the step size and a callback receiving the point and its distance along the route, with the departure first at 0. This is the ocean finder's form. The map simply ignores the distance. The step count must stay exactly as it is now, so a leg shorter than the step still yields its endpoint.

For coordinates, `coordinateText` reimplements `formatPlanCoordinate` but uses a degree sign and zero-padded minutes. I'll give the formatter a style argument that defaults to the plan notation, so existing callers don't change. The buffer grows to 48 bytes, as in `coordinateText`, though the multibyte degree sign would still fit in 32. Tests should pin down both styles, for example N51* 5.00' against N51° 05.00'. They should also check that the walk gives the same points and distances as the old loops.